The loading screen class carries a virtual destructor and a virtual Progress hook, and a comment says this is so a test or fuzzer can watch the load. Nothing is meant to override it, so the class should be a plain, non-polymorphic type with the same behaviour.

Today wLoadingScreen declares a defaulted virtual destructor and makes Progress(nbl2, nbl) virtual. The only reason given is the comment about a test or fuzzer watching the load between the script's lines. That hook makes every instance carry a vtable and invites subclassing that the design doesn't intend. I'm dropping both virtual markers and the comment, so the class becomes a plain value-like type holding image and cur. Open and the bar constants stay as they are, and Progress keeps its signature and meaning.

Before doing this I still need to search the project for any subclass or override of Progress, and for deletes through a base pointer. Any test or fuzzer that derived from the class would have to check progress another way, for example by reading cur or image after calls. A test should pin down that Progress still advances cur by the line's share.